Export invoices (kind 121) and their export credit and debit notes (122, 123) are missing from a new document-kind catalogue. Today an exporter's installation only has them if something adds them by hand. Every catalogue, whether new or migrated, should hold the three export kinds from the start. Then an export file is described and sent without any special setup.

Today the end-to-end pass test calls `Tipos_Doc_DGI().agregarCFE("121")` right after start-up. Its comment says an exporter's CAE ranges register that kind. The catalogue test spells out the gap: credit notes are allowed against "121", yet a new database never creates it. So the writer knows the export kinds (it uses the tag eFact_Exp), but the seed leaves them out. Any path that skips the CAE registration breaks on a 121 file.

My plan is to seed 121, 122 and 123 in the catalogue itself, for new databases and on migration alike. I don't want to keep relying on each caller or on CAE loading, because that leaves a window where an export document has no kind. Once the seed holds them, the e2e test no longer needs to add "121" itself, so that call goes. The catalogue tests then have to expect the three extra rows, including in migrated layouts. The full combo count goes from 21 to 24. The debit-note combo now lists "NC E-Factura Exportacion" as well. A second start must change nothing, and the tests should pin down the tag, kind letter and printed name of each export row.